The platform layer no longer throws when it fails. Opening a folder, re-reading a listing, creating, writing and committing a page, and getting a file's extension now hand their failures back as values. Index page generation still relies on catching exceptions, so it no longer fits those interfaces.

Generation should carry each failure up as a value and produce the same outcome as before: the page's path on success, or the failure with its step and entry, plus the last entry handled in either case. A stop request should still end a run as stopped.

Separately, whether an entry shows as a picture should depend on the file's name alone. It should not depend on the folder's path, however long that path is.

Today MakeIndexPage and MakeIndexPageIn both go through a Generate template. It runs a lambda inside try/catch and turns the result into a GenerationOutcome. A Failure becomes the outcome's failure. std::bad_alloc becomes kOutOfMemory. A std::system_error or any other std::exception becomes kWritePage on the folder's page path. OutPath is cleared unless the run completed, and CurFile is taken from the writer if one was made. Inside PageWriter, ReReadFrom, CreatePage, the page's Write and Commit, facts_reader.Get, CheckedAdd and ThrowIfStopped all either throw or report through out-parameters and error codes. The platform interfaces now return results instead: PageOutput::Write and Commit, NameSink::Add, OpenFolder, and the listing reread. This file has to follow them.

I am making every step return a result and checking each one where it happens. Write gives back the page's path or the failure, so the OutPath out-parameter goes away. Both entry points then build the outcome directly from Write's result and copy CurFile from the writer afterwards, which keeps the last-handled entry on failure as before. With nothing thrown, the Generate wrapper and its catch ladder have no job left. One thing I still need to check is how the callers meet an allocation that throws now that this file no longer catches it.

The awkward part is the buffered text. EndLine flushes whenever the buffer passes kBlockSize, and it is called from deep inside header, entry and footer writing. I don't want every Line and EndLine to return a result. Instead, a Flush helper keeps the first write failure in a member, written_, and stops sending text once a write has failed. It still clears the buffer so memory stays bounded. WriteEntries checks written_ before each entry, and Write checks it after the final flush. So a failed write ends the run at the next entry or at the end, and it is never lost.

The order of checks at the end matters. A failed write is reported before a stop. A stop is reported before Commit, so a stopped run never replaces the old page. For facts, a failed Get or a failed entry returns Stopped if a stop was requested, because a stop during the read leaves the facts unread. Otherwise it returns the failure as it came. The check for a stop after the loop stays.

I am also moving the kb computation and both CheckedAdd calls into WriteEntry. WriteEntry now returns a result, so an overflow fails at that entry just as before. For the picture test, the old IsImage built CurPath + name into path_ and asked GetFileExt for the extension of that whole path. Since GetFileExt can now fail, a long folder path could make an ordinary entry fail. I am passing only the name, and I map any failure to its step with CurPath + name as the subject, so the message still points at the entry. The path_ member goes away.

Tests should cover several cases. A page output whose Write fails mid-run should give kWritePage, stop further entry processing and never commit. A failing Commit should come through as that failure. A stop requested during a facts read should give kStopped rather than the read failure. Count and total overflow should still name the entry. A deeply nested folder with an image file should still get its img line. A successful run should give CurPath + IndexFileName as the outcome's path, and CurFile should be filled on both success and failure.